Under Wine, the margin of the help window's rich text area is not reliably cleared. The strip between the control's edge and its inner text rectangle can keep stale pixels, such as text drawn before the margin was applied or leftovers after a resize. This leaves garbage framing the help text. The border should always appear as clean window background, including right after the window is resized.

Today HelpTextProc filters out Escape and hands every other message to helpTextPreviousProc through CallWindowProcW or CallWindowProcA. On resize, HelpWindowProc takes the client rect of helpText, shrinks it by HelpTextMargin horizontally and by half of that vertically, and sends EM_SETRECT. The rich edit then paints only inside that formatting rectangle. Nothing ever paints the margin around it, and Wine evidently leaves whatever was drawn there before the rectangle was set. Also, EM_SETRECT on its own does not seem to force a full repaint, so after a resize the old content can linger.

My fix keeps the default WM_PAINT and then paints the border myself, and only when helpTextIsRich, since a plain edit control presumably doesn't show this problem. After the original proc returns, I get the client rect and query the current text rect with EM_GETRECT. Then I take a window DC, exclude the text rect from clipping, and fill the client area with the COLOR_WINDOW brush. Because the inner area is clipped out, the text the control just drew stays intact, and the fill always matches the margin in effect. The alternative is handling WM_ERASEBKGND, but the control may never ask for an erase, so filling after paint is more robust. I also call InvalidateRect with erase after EM_SETRECT so each resize triggers a full repaint. A test should resize the help window and confirm the margin pixels come out as the window color while the text is untouched.